When a database switch starts and arms the delayed close, the catalogue connection never actually closes. The close timer fires but only honours a close requested by the host appearing or by the user pausing. A switch should close the old catalogue as intended so the rotation can move on.

Today tmrCLOSEDATABASE_Timer stops itself and then checks whether a close is still wanted. It treats the close as wanted only when OkToScan is clear and either HostWasRunning is set or the gate is stopped with chkPAUSE ticked. That guard protects against a late tick closing a catalogue the gate has already reopened for work. By the time the rotation starts the timer it has set SwitchingDatabases and cleared OkToScan, but neither of the accepted reasons holds, so the timer returns without calling CloseDatabase.

I'll add SwitchingDatabases as a third reason alongside the other two. I'll keep the !OkToScan requirement so a reopened catalogue still stays open. I won't drop the guard entirely, because it still matters for the host and pause cases. The new test sets SwitchingDatabases, clears OkToScan, starts the timer and fires it by hand. It should then find the connection closed and the timer inactive. Like its neighbours, it skips when the host executable can't be built.